The "processing" dialog (fProcesando) is positioned once, when it is shown. A window manager often places the parent window only after the program has shown it, and the user can move that window later. In both cases the dialog is left where the window first was, detached from it. The dialog's width can also be too narrow for its full title, so the title gets cut off. The dialog should stay centred over its window for as long as it is visible, should stop following once hidden, and should always be wide enough for its whole title.

Today fProcesando seems to work out its centre once, in Mostrar, from the parent's geometry at that moment. If the window manager then repositions the parent, or the user drags it, the dialog stays behind. The fix is probably to watch the parent for move and resize events while the dialog is visible and re-centre it on the parent's frameGeometry each time. An event filter on the parent fits better than re-centring on a timer or only once after a delay, because it reacts to every later move as well. When Ocultar hides the dialog it must stop following, so a hidden dialog does not jump around on its own.

For the title, the minimum width has to come from the font metrics of the window title plus some margin. A fixed pixel width would fail with other fonts or translations. Mostrar must honour that minimum.

The tests should show a 640×460 window at the origin, show the dialog and check that the two centres agree within a few pixels, allowing for decoration differences. They then move the window and check again, and finally hide the dialog, move the window once more and check that the dialog's position is unchanged. A second test checks that minimumWidth exceeds the title's horizontalAdvance and that the shown width respects it. The window must be exposed before measuring, or the geometry is meaningless.